The tests for the vault's main window do not check that asking for help, when a Quovex.chm file sits beside the program, hands that file to the desktop to open. The settings tests used to catch the desktop's URL requests for this themselves, but that belongs with the other desktop-open checks in the opened-files tests. The goal is one assertion there that the help file beside the program is what the desktop is asked to show. Several groups of consecutive checks in these tests could also be shorter without losing what they verify.

openFilesAndFolders already records everything the window asks the desktop to open in m_vOpened. It checks the private copy of a stored file, a second file of the same name from another folder, and a folder that opens in the tree rather than on the desktop. It ends by trying the private folder below the cache folder without XDG_RUNTIME_DIR and then putting that variable back. Help goes out through the same desktop route as opened files, so this is the obvious place to check it. It is better than capturing URLs in the settings test class, which needs its own Q_INVOKABLE OpenUrl slot and a QDesktopServices include just for that.

I add the help check at the very end of openFilesAndFolders, after XDG_RUNTIME_DIR is restored, so that the earlier environment juggling cannot affect it. I set m_pShown->app.m_strProgramPath to m_strRoot plus "/quovex", create Quovex.chm in the same folder with MakeFile, call m_pDlg->OnHelp(), and compare m_vOpened.last() with the full path of that file. I use last() rather than a fixed index because the number of earlier opens depends on what the test did before, and only the newest entry matters here. The file name's case matters on a case-sensitive file system, so the expected path spells Quovex.chm exactly. The program path is a made-up file name in the test root, so I am assuming the help lookup uses only its folder. That assumption is worth a look in OnHelp.

The settings test loses its URL capture along with the include. I should check whether its help test still asserts anything that needed m_urls, and if so move or drop that part.

While I am in these tests, I merge runs of QCOMPARE and QVERIFY that check related facts into single QVERIFY conditions. Examples are the opened count together with the empty request list, the stored source path together with the summary, and the hidden window together with the Rejected result. For the login dialog's user field, I fetch the QLineEdit once into a local variable and check both the text "alice" and the read-only state from it, instead of looking it up twice. The cost is that a failing combined QVERIFY no longer prints the two values, which QCOMPARE would. I accept that for checks that are simple and stable. Comparisons whose values help with diagnosis stay as QCOMPARE, for example the "(not restored)" contents and the message texts.

For the second a.txt I stop comparing its file name. I keep the check that it lands in a different folder from the first copy, that the window stays visible, and that its contents are "beta". The contents show that the right file was opened, and the folder check shows that the two copies do not clash. For the stored info, I compare strSourcePath directly against Src("a.txt") converted to a std::string, and strSummary against "note", rather than converting through QString.

None of this should change what the window does. The regrouped checks must still hold on the same conditions as before, and the one new assertion pins down that help resolves to the .chm file next to the program's path and reaches the desktop opener. Running the opened, settings, properties and commands tests together should confirm that nothing else relied on the settings test's URL catcher.